On the hearing-notice form, the filled-in values have no right-hand limit. A long issuing unit runs past its blank into 「告知人」. A long officer or party name runs off the frame. A long hearing office runs over 「提出」. A long proposed penalty runs past the frame even in the smaller font. Each value should stay inside its own blank and the frame, the same way values already stay in bounds on the other printed forms. Otherwise the printed notice is hard to read or wrong.

Today the unit, officer and party values come from kValues, and the hearing office comes from kHearingOffice. Each is only an origin, a font and a source, so it is drawn as wide as the text needs. printProposedPenalty chooses a size: 12 when the penalty is over 14 characters, 15 otherwise. It then calls printer.text at labelWidth + 250, with nothing stopping it at the frame. The right edges are clear from the layout. The unit's blank ends at 「告知人」, around 4550. The officer and party run to just inside the frame at 8000, so 7950. The hearing office ends before 「提出」, around 3650.

The other forms already handle this. Their DocText entries carry Place::Origin, a right bound, a minimum size and a box name. For freer text they call printer.textWithin with an optional span of row positions. I'll fill those same fields in here and put the penalty through textWithin too, rather than cut the text by hand with CutChars. That way the fitting logic stays in one place. I'll pass 0 for the minimum size, as the approval form does for its dates, and the right bound should probably do the work. The box names 「告知单位」, 「告知人」, 「被告知人」 and 「听证机关」 are probably what identifies the field when text still does not fit; that is worth checking.

Edge cases. The unit, officer and party rows lie too close together for a second row, so these values get no rows and must stay on their single line. The penalty has room between the row above and the row below, so it gets two rows, 7120 and 7320. Its current 12/15 size switch and its y of 7140 or 7110 stay as they are. A test should print an overlong value for each field and check that nothing crosses its right bound. It should also check that a long penalty wraps onto the second row and never a third, and that short values print exactly where they do today.